In the practice navigator window, keyboard users cannot rely on Tab to move through the controls sensibly. The focus should go from the chapter listing to the button beside it, then across the row of buttons beneath from left to right, and then wrap back to the listing. The button that has focus must also look visibly different, so a keyboard user can see where they are. This matters for people who do not use a mouse.

The navigator window has a tree listing named DBGrid1 and a set of ShapeButtons around it: epEfButton4 beside the listing and SpeedButton1 through SpeedButton6 in the row beneath. At present the Tab order probably follows the order the widgets were created in, not their order on screen. That would explain why SpeedButton5 should come before SpeedButton4 in reading order. ShapeButton also probably paints itself without any focus indication. I plan to set the tab order explicitly in reading order and have ShapeButton draw a focus mark when it holds focus. I do not want to rely on Qt's default chain, because creation order is fragile. The "解析指导" button next to the listing is probably shown only when the chapter has guidance, so the test first writes an RTF blob into tab_kmmc.jx for chapter 100101. Otherwise that button stays out of the chain.

The test should pin down the full cycle. It shows and activates the window, selects row 3, puts focus on the grid, and presses Tab nine times. It records focusWidget's objectName at each step and expects the sequence to end back at DBGrid1. For each ShapeButton it grabs an image with focus, moves focus to the grid, grabs again, and asserts that the two images differ. Focus is then returned to the button before the next Tab is pressed. Waiting for the window to be exposed and active matters, since focus changes on an inactive window are unreliable.